When gpsd floods the program with reports, the status kept for every report can hold up the monitor's polling and the storing of a drop. Status keeping should not stall measuring. When the link is released, the recorder should still keep its last status.

Today main connects GpsdFixSource::Changed to a lambda that calls positions->KeepStatus() on every signal. A gpsd that sends a steady run of reports therefore makes the recorder rewrite its status file once per report. That is probably what starves the event loop the monitor and the drop depend on. The recorder should own how often it keeps status, so I call KeepStatusCurrent() on it and drop the per-signal connection in main. Its pacing, probably a timer judging by the new destructor, lives in the recorder.

ReleaseLink currently resets gpsd before positions. The recorder holds a reference to its FixSource, and its destructor now seems to keep a last status, so the order has to flip: recorder first, then gpsd. I will update the comment to say so. A test should feed a flooding gpsd and check that MDT polls keep arriving and that a drop is stored before the flood ends. It should also check that a written line carries the single place the reports gave, or that the outcome is NoFix.